When overlapped mode is on, every input goes through the reader and writer threads, however small it is. For a short regular file, handing blocks between threads costs more than the overlap saves, so converting many small files is slower than doing everything on one thread. Small regular files should be converted on the calling thread. Large files, and pipes of any size, should keep the three-thread path. Output, progress reporting and error cleanup must stay the same on both paths, and switching between them from one file to the next has to work.

Right now `Buffers` decides everything in its constructor. When `overlapped` is set it makes the `BlockReader`, the `BlockWriter` and a single `StreamTranscoder` bound to the writer. Otherwise it makes a transcoder bound to `direct`. After that, `Transcode` checks only whether `writer` exists, so every file in an overlapped run, even one of a few bytes, starts the writer with `Begin`, runs through the writer thread and ends with `End`. A regular file also gets read ahead whenever `reader` exists. The fixed cost of that hand-off is per file, and for small files it outweighs any overlap.

I want the choice made per file. I'll add a threshold, `kOverlapFrom`, set to a few read blocks (four times `kReadBlockSize`), so that anything under it fits in a handful of reads and gains little from a second thread. Because `ExpectedSize` returns zero for files this program didn't open, I need a `SizeHint` on `InputFile` that returns the regular-file size whether or not we own the descriptor. The condition is then: overlap if a writer exists and the input is either not regular or at least the threshold in size. Pipes keep overlapping because their size is unknown and they may be large. Read-ahead still applies only to regular files, and now only when we overlap. A pipe is still read on this thread, between the stop checks.

The transcoder is the harder part. It is constructed around one sink, and I don't want to assume I can rebind it. So I'll keep two optional transcoders, `onWriter` and `here`, each created the first time its path is used. That fits the existing "made once, when first needed" approach, and each keeps its own state across files. Rebuilding a transcoder for every file would be the alternative, but it would throw away whatever the transcoder caches and reintroduce the per-file cost I'm trying to remove. Once this is done, `Sink()` has no callers left and can go. The comment on `input` should also stop claiming it is made when first needed, since now everything is.

The cleanup paths need to follow the per-file choice. The catch block currently abandons the reader and writer whenever they exist, and the normal exit abandons the reader whenever it exists. They should instead abandon the reader only when we read ahead and the writer only when we overlapped. Otherwise a small file, or a file read here, would abandon a reader that was never started for it. `End` after `Finish` needs the same condition. After an error, the catch re-creates the transcoder on the same sink this file used, through the reference to whichever optional was chosen. The other path's transcoder is left alone. The code between `Begin` and the catch probably checks `ahead` or `writer` in spots that need re-reading to make sure nothing still takes `writer` to mean "overlapping".

The edge cases are a regular file of exactly `kOverlapFrom` bytes, which overlaps because the comparison is `>=`, and an empty regular file, which goes direct. A small file that grows past its size after being stat'ed is read on this thread, and that should still work because `Transcode` calls `ReadHere` in a loop. In non-overlapped mode, `writer` is absent and everything goes through `here`, as before.

Tests should convert a sequence that alternates a small file, a large file and a pipe in overlapped mode, and check that the output is byte-identical to a non-overlapped run. They should also inject a failure partway through each kind of input and confirm the next file still converts correctly. A file sized exactly at the threshold and one just below it would fix the boundary.